The segment text editor gives no sign of how many characters fit in the field, or of which typed characters the radio cannot display. On OK it also converts the text to Latin‑1, which garbles characters outside that set. Users need a live count against the field length, a warning about characters the radio cannot show, and the text saved in the radio's own code page.

Right now UpdatePreview converts the edit text with toLatin1, runs it through cuiFSegText::Read, truncates to length_, and shows the result. The OK handler commits the same toLatin1 bytes. Qt's Latin‑1 conversion is not the radio's code page, so typed characters can turn into the wrong bytes. The dialog also gives no feedback when the text is too long or cannot be displayed. I'll go through UTF‑8 instead. SegTextCodec::FromUnicode gives me the bytes, the character count and the number of missing characters for the preview. A single TypedBytes method, using cp1252::FromUnicode, produces the committed bytes, and I'll expose it so tests can check it.

The preview strips trailing padding spaces. A word-wrapped QLabel sits under the top row and shows the info text, built from three indices of GI_AppInd_SegTextInfo: a count against the length, an over-length note, and a note for unshowable characters. To get that text inside UpdatePreview I need to keep a reference to the cmcGTex overlay. Tests should pin down the counter text, the over-length and missing notes, and the committed bytes.